Choosing Large in the Options dialog should swap the small window for the big one, so only the big one stays visible. While the dialog is open, an "On Top" window must drop out of the always-on-top band so it cannot cover the dialog. When Options is opened from the big window, it should show Large as selected.

These expectations are not pinned by any test yet, so I am adding one to this test class, beside the existing test that compares `BigWindow` in the dialog's answer. It seeds "On Top" as "True", starts the app and queues a handler with `onNextModal`. In that handler it checks that `form1` no longer has `Qt::WindowStaysOnTopHint` while the dialog is up. Then it picks index 0 of "Option1", which I take to be Large, and clicks "Command4" to accept. After `runOptions(*fx.form1)` returns, the big window must be visible and `form1` hidden.

The second half reopens Options from `fx.big()`. It asserts that "Option1" index 0 is already checked, which shows the dialog reads its size from the window that opened it, not from `form1`. I am not checking that the on-top flag comes back after the dialog closes. That behaviour probably needs a look separately.